Folder submenus break when a folder's path reaches MAX_PATH or beyond. The shell's item lists only name paths up to about that length, so a deeper folder is resolved to a cut path that names one of its ancestors. Its submenu can then show the ancestor's items, and opening an item can open the wrong thing. On Wine the long-path part of the test is simply skipped. Wanted: such a folder lists exactly its own items and opens them by their real path, and the test runs everywhere, Wine included.

The test for a folder path of MAX_PATH or more checks the long item's path with GetPathFromPIDL and GetItemFacts on the pooled PIDL. Before doing that it skips the rest of the test on Wine, because Wine's shell cuts every path at 259 characters. That skip hides the real fault. The shell's lists cannot be trusted for paths that long on any platform, so the folder item's identity cannot rest on its PIDL. Past that length the item should carry the path it was read from, and the folder should be read through the file system instead of the shell.

So the test stops asking the PIDL for a path and asks the shell's known path for the item instead: env.shell.KnownPath(Tag). It must equal the long directory, ignoring case. The test still reads the long item as a directory, sorted, with the file no program opens left out. With the Wine skip gone, the check now runs everywhere.

On the activation side, FileExecEx now takes the known path and opens by path when there is no PIDL or the path is at least MAX_PATH. In that case it takes the item's facts from the file system and resolves a shortcut through the long-path form. It also executes with lpFile and no SEE_MASK_INVOKEIDLIST. PopupMenu_ItemClick passes KnownPath, and PopupMenu_ItemClick2 passes the My Menu entry's path.

An edge case is worth pinning down in the activation tests. An ancestor of exactly 258 characters holds its own file, and a sibling just past the limit must list only its own file. This proves the shell's cut never makes an ancestor's items stand for the long folder's. The reformatting of the icon-class loop is only line wrapping.